The display classes each repeat the same ActionScript for emptying the loader bar, and each converts pixels to twips with a bare "* 20". The segment placement in BarSegDisplay multiplies in 32-bit int, so a large segment count times pitch can overflow. I want that script kept in one place and pixel-to-twip conversion done one consistent way, with no overflow.

Right now HBarDisplay::AttachScript stores maxw and then builds, inline, the push/get/set sequence that sets progress.ldrfg._width to 0.0. PoleDisplay has the exact same sequence. The shared script helpers already hold AddBarFillScript, so I'm moving the emptying code there as AddEmptyBarScript and calling it right after the ActionSetVariable. The bytecode it emits stays the same. In BarSegDisplay::AdjustArtwork, each copy's translateX grows by m * segPitch_ * 20, all in int32_t. A big segment pitch or count can overflow before the result reaches the matrix. I'm switching to PixelsToTwips from swf/Twips.h and widening with int64_t{m} * segPitch_, so the multiply itself can't wrap. I'll also include that header here.

Other sites need the same treatment. These are the pole pitch, the segments step, the background image size and position, the named placements, the movie parameters, and kMaxPosition, which now divides by kTwipsPerPixel. What PixelsToTwips does with an out-of-range product still needs a look: does it clamp or assert? A test should check that the emitted load script still sets _width to 0. It should also check that segN copies land at (N - 1) * pitch * 20 twips for ordinary values, and that a large count times pitch no longer wraps silently.